While the streaming window is minimized or otherwise hidden, the workers keep decoding every JPEG that comes in from the four cameras. Nobody can see those pictures, so this only burns CPU and battery. Hidden windows should stop decoding. Statistics should keep counting pictures as taken or repeated, and the panes should keep their last pictures. When the window shows again, each camera whose picture changed while it was hidden must show its current picture right away, even if the stream keeps resending the same bytes. Also needed: restarting a session on the same screen should keep the panes' last pictures instead of blanking them.

Today SlotDecoder::decode decodes anything whose length differs from the camera's last length and returns only the length for a repeat. CameraSlots::setImage applies the same rule on the main thread: an equal length counts in frames_repeated, an undecoded non-repeat is refused, and anything else becomes the image, fresh. The two lastLength copies stay in step because both change only on decoded pictures. There is no way for a worker to hold off decoding, so a hidden window pays full decode cost for every new picture.

I want each worker to ask whether the window is shown and pass that into decode. I'll expose this as a small Decoding mode with two values, kPictures and kLengthsOnly, derived from a platform::WindowShown pointer. A null pointer means "always shown", so runtimes without the notion behave as before.

The hard part is keeping both sides in step and not showing stale content afterwards. I could let kLengthsOnly just refuse everything, but then frames_successful would stall and lengths would diverge. I could instead treat skipped pictures as plain repeats, but then the last lengths wouldn't move. Either way, the old picture stays on screen after the window comes back if the camera keeps sending the same bytes. So a non-repeat under kLengthsOnly goes out marked skipped, and the decoder records its length as the camera's last. The slot accepts it: it stores the length, counts frames_successful, resets silence and stamps acceptedAt, but it leaves the image and fresh flag alone. Both sides also set an owed flag for that camera.

Back in kPictures mode, the decoder decodes even a repeat if the camera is owed. The slot still counts it as a repeat and returns false, but because it is owed and has a picture, the slot takes that picture as its image, marks it fresh and clears owed. A repeat under kLengthsOnly stays a repeat with nothing owed anew. A decode failure leaves owed set on the decoder, and the slot refuses the failure as before since it is neither picture nor skipped. decodeFramePictures needs to pass the mode through.

On the same screen the controller needs two more things. The first is restartStreaming(), which does what initStreamingVars() does but keeps each slot's image and acceptedAt, so the panes and their age marks survive a new session. The second is takeFreshPicture(), for showing decoded pictures as they arrive while leaving placeholders to the display pass. It returns nothing when the current image isn't a decoded picture. Otherwise it defers to takeFreshImage, which clears the fresh flag.

The in-step test should grow cases. A minimized new large picture should be accepted, undecoded, with the small picture still shown. The same picture again while minimized should be a refused repeat. On showing, that repeat should be decoded and shown at the larger width while still counting as a repeat. After that it should be a plain repeat. Each step should check that frames_successful matches the accepted count and that decoder and slot lengths agree. A restart test should check that the picture and acceptedAt are kept, that length, silence and fresh are reset, and that the placeholder is loaded.